Opening a saved run goes through separately written steps in different places. The window's File / Open stops the run, loads the file and then prepares the loaded run. The command-line open instead rebuilds webs itself and skips steps such as marking the selected elite and marking the run saved. The "o" offline run switch lives in the app layer, where tests cannot reach it. Opening a run and the offline switch should behave the same everywhere and be covered by the run-control tests.

Today openPopulationPath calls stopRun, then loadPopulation, and then showLoadedRun only if loading worked. The command-line openRun does its own version after loading: it goes to the generation, clears and rebuilds each spider's web, highlights the best restored spider and rolls prey angles. It never marks the selected elite and never marks the run saved. Two copies of the same sequence have already drifted apart. I want one call in run control, openRunFile, that stops the run, loads the file (passing back the reason on failure), and prepares the loaded run. The app calls it, and the CLI passes it to the same helper it uses for loadPopulation.

toggleOfflineRun moves into run control for the same reason. It already depends only on run-control state, and it should use atGenerationLimit and showGenerationLimit like runOneStep does, not its own GENERATION_LIMIT comparison and message box. The five menu wrappers each did leaveBrowsers and then the command, and most of them also called glutPostRedisplay. A fromSimulator template in the header replaces them. Before I drop those redisplay calls I still need to confirm that runOneStep, the time steps and evaluateNow request the redraw themselves. drawWindowNow and the AppGlobals include go as well, so I need to find any remaining callers and the "o" key handler's include.

Tests should cover the offline switch. Toggling starts an offline run that breeds the first generation at once, and toggling again stops it. At the limit it shows the limit message, stops, leaves the generation unchanged and sets no timer. Existing open-during-run and elite-after-open tests should go through openRunFile.